When the auth listener is woken but accepting the connection fails, the factory stays silent for some errors (nothing pending, interrupted, peer gone) and reports only the rest. Every failed accept should be reported on the error stream, and the listener must keep accepting later peers.

Today OnSocketEvent calls accept4 on mAuthFd with SOCK_NONBLOCK | SOCK_CLOEXEC. On failure it reads errno and returns quietly for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. Only other errors print "fail to set nonblock mode." before returning. Since accept4 sets non-blocking mode in the same call, a failed accept is the only way taking a connection can fail here. I want one path for it: drop the errno filter and report every failure with that existing line. A comment should explain why the message fits. I keep the early return so the listening socket is not closed and nothing else changes.

The cost is that a spurious wakeup or an interrupted call now also leaves a line on the error stream. A test should call OnSocketEvent(-1, POLLIN) with nothing pending, which makes accept fail. It should then check that the message appears, that authClients() is empty and that the factory still listens. Finally a real Connect() should still produce exactly one client.